When a clustered PAD file's Open fails partway, it can leave resources behind. PrepareOpen now keeps the file held from the start of opening until the data has been read. If OpenSetup or a later step throws, that hold stays on the file and can block other openers or editors. A failed open should give back everything it took before the error reaches the caller.

Today PADFileBase::Open calls PrepareOpen and then OpenSetup, both outside any try. Only the steps after them are guarded: PackFields, the blob file, DerivedOpen and OpenFinish. An XqException from those steps leads to Close() and a rethrow. That was enough while PrepareOpen held nothing. Now the clustered driver's PrepareOpen keeps a descriptor, m_iOpening, whose locks hold the files whole, and DerivedOpen takes it over into m_iShare. If OpenSetup throws, or anything throws before DerivedOpen takes the descriptor, it and its locks stay open. Close() probably does not know about it either, since it lives outside m_iShare. So I add a virtual AbandonOpen() noexcept to PADFileBase that does nothing by default. The clustered override closes m_iOpening if it is still set.

In Open I keep the existing inner try around the setup steps, with Close() and rethrow on XqException. I wrap it and OpenSetup in an outer catch (...) that calls AbandonOpen and rethrows. Catching everything there also covers std::bad_alloc and other non-Xq errors, which the Close() path lets through. Once DerivedOpen has taken the descriptor, m_iOpening is -1, so a late failure's AbandonOpen is harmless. The destructor also calls AbandonOpen, for an object dropped mid-open. Tests should force OpenSetup to fail, and a step after it to fail, on an existing file. After each failure, another object should be able to open and edit at once, and a successful open should still hold the share lock.